When a root-run tool such as S50nginx resets the process's scheduling and memory settings, it only tolerates kernels that lack a whole system call (sched_setattr, keyctl, set_mempolicy). Kernels that have sched_setattr but no utilization clamps, or lack KSM's memory-merge prctl, make the tool fail although there is nothing to reset. These cases should be treated as "nothing to reset": retry without clamps, and skip a missing merge setting. Real failures must still be reported. The fault-injection tests must cover these cases and must match how the supervisor now reads the caller's identity.

The ToolsRunAsRoot table builds one row per missing call. Each row injects ENOSYS into sched_setattr, keyctl or set_mempolicy and expects S50nginx to record policy 0. Nothing exercises a sched_setattr that exists but refuses the clamp-carrying request, or the prctl for PR_SET_MEMORY_MERGE (option 0x43). On older or trimmed kernels these return EOPNOTSUPP or E2BIG for the clamp request and EINVAL for the prctl. The reset code needs to accept those answers, so the table has to describe them too.

I am replacing the string loop with a loop over Fault values, so each row can carry its own error, an `.at` anchor and strace options. For the clamp cases I anchor on "sched_setattr(0, {size=56". Only the first, clamp-bearing call then fails, and the retry without clamps can go through and leave policy 0. For the prctl I match "prctl(0x43," under "-X raw", because strace names KSM's prctl option differently across releases and the raw number stays stable. The label now joins call, how and at, so each row stays unique. I still need to confirm that Fault already has `.at` and `.strace`, and that step() passes them through. If not, the harness must gain them.

Tolerance must not hide real failures. One step row gives the prctl 0x43 call an injected fault with no `.how` set, relying on step()'s default, and checks that it is still reported. Another row fails sched_setattr with EOPNOTSUPP on every call ("when=1+"). The first attempt and the retry without clamps then both fail, and the tool must report "Operation not supported" rather than quietly recording policy 0. That pins down the edge case: falling back once is fine, but a fallback that fails too must not pass as success.

Separately, the EntryAndSupervisor row "memory runs out while reading the configuration" preloads a getline failure at call 2. The supervisor probably now establishes the caller's identity before it reads the configuration. That takes five getline calls: two for uid_map (its line and its end), then one each for passwd, loginuid and sessionid. The failure therefore has to land on the sixth call to still hit the configuration read. I'll note the reason beside the number so the next change to identity reading updates it.